When a file writer other than the spreadsheet one fails during an export, the libraries it uses can print their own English lines on standard error. Scripts and cron jobs read standard error for the program's messages, which are in Portuguese, and this extra output gets mixed in with them. The spreadsheet writer already keeps the library's output off standard error. Every file written into the new folder set should get the same treatment, so that standard error holds only the program's own Portuguese message. The test helpers also need to be able to reproduce such failures.

The spreadsheet writer has a private class, SemMensagensDaBiblioteca, in an anonymous namespace. It flushes stderr, saves descriptor 2 with dup, points it at /dev/null, and in its destructor flushes and restores the saved descriptor. It wraps workbook_new_opt, workbook_add_worksheet and workbook_close, so libxlsxwriter's English lines never reach the script. GravacaoDePasta::gravar, though, calls the caller's escrever callback with no such guard. Whatever library that callback drives can still print on standard error when it fails. Since the class lives in an anonymous namespace, gravar cannot use it.

I'll move the class into its own header under platform/erro, next to motivo_sistema, and call it SemMensagensDeBiblioteca. The workbook file keeps using it through the include. gravar wraps only the escrever call in a scope. The guard is then restored before gravar reads the system error and throws its Erro, so the program's own message still comes through. Copying the class into a second file would give two copies that could drift apart, so a shared header is better. I'll update the comment on gravar to say the writer's library output is dropped. The fd-level redirect works process-wide. That is fine for a command-line run, but a guard nested inside another, as when the workbook writes inside gravar, has to restore correctly in LIFO order. The saved-descriptor design handles that. If dup or opening /dev/null fails, the guard leaves stderr alone.

To test this, the helper needs a variant, executarCom, that can run the binary through another program, such as a shell passing bytes Qt won't pass. It also takes a child-process hook, for example to set a resource limit like a file-size cap, so that a write fails. The test should check that the failure exits with status 1, prints nothing on standard output, and that standard error contains only the Portuguese message, with no library text.